Today the program cannot keep any work. The File menu holds only Quit. A teacher who sets up a solid, turns it into a good position and picks section points loses all of it when the window closes. There is also no way to take the drawing out to a worksheet, a printer or another program. The wanted outcome has several parts. The scene (solid, position and points) can be saved as a lesson file and opened again, and recent lessons are listed. Unsaved changes are not lost without asking. The drawing can be exported, printed or copied to the clipboard.

The main window's header now declares the solid buttons, the handlers and the menu builders. Its File menu ends in Quit and has no other entry, and nothing records which catalogue solid is shown. A lesson has to name that solid, so I keep it as SolidName beside the current solid. The lesson and picture modules are included so the window can build a Lesson from the scene and carry the options for the last PNG export. There is one click handler per command, and each runs through the existing Handler and connectHandler path, so errors are reported the same way as for every other user command.

I decide whether there are unsaved changes by comparison, not with a dirty flag set from every handler. The window keeps the lesson as it was last opened or saved. LessonModified builds the scene's lesson and compares it with the saved one. A flag would need to be set by every key turn and point pick, and it would easily get out of step. The comparison is optional because a scene that was never saved has nothing to lose. If the solid is gone while a saved lesson exists, that also counts as a change. The title shows the file name with Qt's modified marker. Commands that need a solid are collected and disabled while none is shown; Open lesson, the recent lessons menu and Quit are left out of that list. Copy picture also appears in the Edit menu as the same action, so Ctrl+C is bound only once.

The edge cases are these. The Save, Discard or Cancel prompt must stop the open when the user cancels. An unreadable file must leave the scene as it was and show the reason. A lesson saved with other drawing preferences should replace the user's preferences only when the user agrees. A failed save must keep the old file. Tests should save the cube with a section, reopen it, and check that the pose and points come back. They should also check the modified mark, the answers to the prompt, the recent list kept in the settings file, and the clipboard contents.